When a discard animation is playing and the table changes meanwhile (for example, another seat melds while the discarded tile grows), the picture left once the animation ends shows the table as it was before the change. The finished animation should leave the table's current state on screen, not an old one.

Today `TableCanvas::NotifyChanged` simply forwards to `Changed()`, which calls the widget's change handler. Nothing records whether a painter such as `PaintHands` redrew the picture. The discard animation probably keeps a copy of what lay under the growing tile and puts it back when it finishes. Messages handled while the animation runs can repaint parts of the table. Restoring the saved copy at the end then wipes out those newer strokes, so a meld made mid-animation vanishes from the picture.

I want the canvas to count every painter call that changes the picture, by bumping a counter in `Changed()` and exposing it as `PaintCount()`. The animation can then compare the count from before and after and, when it moved, redraw the table instead of restoring its stale copy. Because the animation itself calls `NotifyChanged` on every frame, that call must no longer go through `Changed()`. It should call the handler directly so the animation's own frames do not look like table changes. Blocking message handling during the animation would stall the game, so I don't do that. The test schedules a meld plus `PaintHands(2)` on a zero-delay timer during `PlayDiscardAnimation`. It then checks that the resulting picture equals a fresh `PaintTable()`.